The hosts text validator reports a missing host name on lines that look blank. This happens when a line holds only ideographic spaces or other Unicode space characters, or when such spaces come before a `#` comment. These lines should be skipped like ordinary blank and comment lines, so users don't get a false error.

The existing cases already expect some behaviour. An ideographic space at either end of a line is trimmed. A no-break space at the ends is trimmed but does not separate fields. Only tab and plain space separate an address from a host name. What is probably not handled is a line that becomes empty after trimming, or that becomes a comment after trimming. Space separators other than ideographic and no-break space are probably not trimmed at all, so a line of em spaces reads as an address with no host. I want trimming to cover the whole Unicode space-separator set rather than adding code points one at a time. That set includes em space, narrow no-break space, medium mathematical space, ogham space mark and no-break space. The blank-and-comment check should probably run on the trimmed text.

These characters are multi-byte in UTF-8, so trimming has to decode whole code points and must not strip stray bytes. Trimming must not make them field separators. The existing case where a no-break space sits between address and host name must still report line 1. The new tests should pin two things. A text of only ideographic-space lines, including one ending in a comment, is accepted. A line made of the other separators is accepted.